Several test sources have lines longer than the formatting limit the project's formatter enforces, and some are packed or aligned by hand in ways the formatter would redo. A formatting check over the tree therefore reports differences. Bring these files into line with the configured formatter so the check runs clean. No test should change in behaviour.

In this test file the `kFiles` initializer runs past the column limit on a single line. The trailing comment after `rbldobj(6, -1, 0)` is also not lined up with the comment on the line below it, which the formatter aligns into a column. The sibling test files have the same kind of problem: long `EXPECT_EQ` calls, range-for headers, and case tables that were packed by hand. One line in another file was wrapped even though it fits on one line, so the formatter joins it back. I only want to run the formatter with the project's existing configuration, not restyle anything by hand or loosen the limit, so that future formatting checks stay stable.

The edits only move whitespace. The file names, the order of the array, the expected values and the comment text all stay the same, and no test gains or loses an assertion. The one thing to confirm is that the tests still build and pass unchanged. Running the formatter a second time should change nothing.